Deciding whether a sliding-window log is fresh-equivalent currently walks the log's blocks. That costs a cache miss per block, and eviction asks this of up to sixteen slots. Freshness should be decidable from the slot alone, so eviction scans stay cheap.

Today `is_fresh_equivalent` for `Kind::SlidingWindow` calls `log_all_before`. That function follows the chain of blocks from `log.head`, reading every run's time until it finds one at or after `now - window_ms`. Each block is a separate cache line. The block-allocation search examines up to eight logs, and eviction asks up to sixteen, so these walks add up. The slot itself already carries `last_used`, which is the recency stamp the check path writes: the millisecond shifted left above a per-thread sequence. I plan to name that 20-bit shift once in the header as `kRecencyOrderBits`, with a `recency_ms` helper. `recency_stamp` can then use the shared constant, and freshness can read the millisecond back out.

A log whose slot was last touched a whole window ago cannot hold any runs inside the window, so it is over. I keep a `stamped <= now` guard so that a stamp ahead of `now` does not underflow. This test is more conservative in one case: a key that keeps being asked but is refused or refunded, so its runs all age out while `last_used` stays recent. Such a log is no longer called fresh, and it falls back to ordinary recency ordering. I think that is acceptable. Tests should pin down three things: a log exactly `window_ms` after its last stamp counts as fresh; one a millisecond earlier does not; and a future stamp does not count as fresh. `log_all_before` then has no callers and can go, and the comments in the header and the allocator should explain the slot-only rule.